Importing IGIC record books whose rows have operation key 08 goes wrong. Those rows carry only the base, and the importer has no column for the operation key. It then fills in or invents a rate and tax amount for them. The importer should recognise a "clave de operación" column and keep such rows without rate or tax. It should also tell the user how many rows came in that way.

Right now the import field table `kCampos` lists seventeen fields, ending with EXENTA. The header rules in `kReglas` match words like "exenta" or "descripcion" to fields, but nothing matches an operation-key column. The row builder therefore never learns that a row is key 08. It passes the row to `CompletaImportes`, which can derive a rate and tax the books never had, so a base-only row ends up looking like a taxed one. I add `ClaveOperacion` to the enum and raise `NumCamposImportacion` to 18. In this file I add the matching entry, with key CLAVE_OPERACION and label "Clave de operación", at the same position as the enum, since `kCampos` is indexed by it.

The header rule wants both words "clave operacion" and excludes nothing. I put it before the Descripcion rules, and that ordering probably matters if the first matching rule wins. I still need to check that the rules match accent-folded words, because the header probably reads "clave de operación". When the cell trims to "08", the row builder clears `tipo` and `cuota` and skips completion. The summary then counts these rows separately. Tests should cover several things. A header "Clave de operación" should map to the new field. A key of 08 should leave the rate and tax empty, while other keys are still completed. The summary line should show the new count.